The estimator has no way to take back an edit. Adding, removing or clearing sections, moving rows, combining a job file, or changing tax, truck or bag-price inputs can only be reversed by redoing the work by hand, and a mistaken Remove All loses everything. Users expect an Undo and a Redo command in the Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Both commands should start disabled and become usable only when there is a step to undo or redo.

Today the action factory builds the File, Edit and other menus plus a toolbar table keyed by names like "ADD", "REMOVE" and "REMOVEALL". The Edit menu begins with Add, Remove and Remove All, then a separator, then Move Up and Move Down. Several actions start disabled through one loop over save, print and the list actions. Nothing in the factory represents undo or redo, so even once the job edits become undoable steps on a document, there is no UI to drive them.

I'll add two action pointers, undo and redo, to MainActions, next to the other Edit entries. Undo gets Ctrl+Z and the themed "edit-undo" icon, falling back to SP_ArrowBack. Redo gets "edit-redo" with an SP_ArrowForward fallback. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set through setShortcuts, so I pass an empty sequence to makeAction. I could use QUndoStack::createUndoAction instead, but the factory runs before the document exists and sets object names like "mnuUndo" that other code may look up. Keeping plain actions here and letting the window wire them to the stack later probably fits better. Both join the disabled loop so they stay inert until the stack reports canUndo or canRedo.

In the Edit menu they go first, followed by a named separator "mnuUndoBar" ahead of Add. On the toolbar I insert "UNDO" and "REDO" just before "ADD", with the trailing-separator flag true on Redo so the pair is set off as a group. Ctrl+Z and Ctrl+Y don't clash with the existing Ctrl+A and Ctrl+R, but I should check that no other action already uses Ctrl+Y or Ctrl+Shift+Z.

Elsewhere, the main window still has to connect these actions to the document's undo stack, keep their enabled state and possibly their text in sync with it, and replace the old jobChanged dirty tracking. A test should check that mnuUndo and mnuRedo exist with the right shortcuts, start disabled, come first in mnuEdit ahead of mnuUndoBar, and appear in toolbar order before Add.